Converting incoming UTF-8 text into the thread's code page costs more than it needs to. Every character outside ASCII is appended to the output string one byte at a time, and each one goes through a per-character call into the encode cache. Text that is mostly non-ASCII pays for a string push for every byte. This conversion sits on the path for every incoming text, so it should produce exactly the same bytes as today with less per-character overhead. That includes the maxChars cut-off, the '?' for characters the code page lacks, and characters beyond the Basic Multilingual Plane.

Today AppendIncoming decodes the UTF-8 and, for each character up to maxChars, pushes ASCII straight onto out. Everything else goes to ThreadEncodeCache::Append. That function handles characters above 0xFFFF by building a wide string and calling AppendEncoded with CP_THREAD_ACP. For the BMP it looks up a packed form in a lazily made 256-entry page: the length sits in the low byte and up to three bytes sit above it. It then pushes those bytes one by one onto out. So the cost is one string push per output byte, which is a capacity check each time, plus a member call per character.

I want to gather the bytes in a small local buffer and append it to out in blocks. That means splitting Append in two. Form returns the cached packed form for a BMP character, so the loop can copy its bytes straight into the buffer. AppendBeyondPlane, a static function, keeps the rare path, which writes to out directly. Before it writes, the buffer has to be flushed so the order stays the same. The other choice was to keep Append and reserve space in out. But the length isn't known up front, and the per-byte pushes would still be there.

The buffer holds 256 bytes. Any character adds at most three bytes to it, so I flush whenever used exceeds sizeof bytes minus 4. Before the character goes in there are then at least four free bytes, which is enough. I also flush once after DecodeUtf8 returns, so the tail isn't lost. The maxChars check comes before anything is buffered, so truncation is unchanged. A test should compare the output against the old byte-by-byte result on long mixed text. It should cross several buffer boundaries, include three-byte forms near the boundary, place supplementary-plane characters between BMP ones, and use a maxChars cut in the middle.